The self-update records code calls `launcher_generations::self_update_refusal` and `launcher_generations::pointer_refusal` to build the errors it refuses with. It has the same dependency wherever it refuses. These helpers only produce protocol-level `CoreError` values and have nothing to do with generation install or verification. The records layer should take its refusal errors from the protocol layer that owns `CoreError`, with the same messages as today. Then records, recovery, handoff and staging code no longer reach into the generations module just to build an error.

In this file, `refuse`, `check_slot`, `journal_state_parse` and `generation_pointer_validate` each build their error through `launcher_generations::self_update_refusal` or `launcher_generations::pointer_refusal`. The messages are formatted with `fmt::format`, for example the empty-path and "is not a digest" texts for a slot, the unknown-state text, and the schema-must-be-1 text. They are wrapped in `std::unexpected`. The result type is already `CoreError`, so the constructors belong with the protocol error vocabulary rather than the generations module. I am moving callers to `protocol::self_update_refusal` and `protocol::pointer_refusal`, which the protocol side probably exposes now or will as part of this move.

I could instead keep thin forwarding wrappers in `launcher_generations`. That would leave the wrong dependency in place and give two names for one thing, so I am changing every call site directly. That covers this file and also the journal and pointer readers, the parent handoff, recovery verification, staging, and the recovery state machine. The namespace prefix gets shorter, so several calls now fit on one line or wrap differently. Only formatting changes there. The message strings and the conditions that trigger each refusal stay exactly as they are.

I still need to check that this file and the others include the protocol header that declares these functions. I also need to check whether the old `launcher_generations` declarations are removed or left behind. The error codes or categories the protocol versions produce must match the old ones, or callers that branch on them would behave differently. A test should pin that each refusal path still yields the same kind of `CoreError` with the same message. Useful cases are an unknown journal state, a pointer with an empty path, a non-hex identity, and a schema other than 1.